Message boxes in the Qt build are sized to their text, so a box with a short message and a long caption comes out too narrow, and the window manager cuts off the title. Also, Enter presses the focused button only inside dialogs; on the main forms only Space works. Both should behave as on the desktop the forms were designed for.

Right now QtMessageBox builds a QMessageBox on the stack from IconOf and ButtonsOf and returns AnswerOf its exec(). Its width follows the text alone, so the caption gets truncated. I'll split the construction into a function that returns the unshown box in a unique_ptr, so a test can inspect the box without running exec. To make the box wide enough, I'll measure the window title with a font that approximates the one window managers use: the application font in bold. I'll add a fixed allowance for the window icon and the title-bar buttons, and put a zero-height spacer of that width across a new bottom row of the box's grid layout. I can't query the window manager's real title font, so this is an estimate. The qobject_cast guards against the layout not being a grid.

The Enter handling belongs in a separate unit that InstallQtHooks installs and RemoveQtHooks removes. Both the title-bar font and the button allowance go in the header so tests can compute the expected minimum width. A test should check that a short-text, long-caption box's size hint is at least that width.